The lab window's measures table and pole list give wrong or misleading readings now that the regulator can be more than P or PI. When the loop oscillates or diverges, the table still prints a "final" X, a static error and an overshoot as if the run had settled. While a run is still moving, it shows numbers that are not final yet. The pole list only handles one complex pair among two poles, so longer lists become unreadable. It also always says "closed loop", even when the poles shown are the oven's own. Students need readings they can trust.

Today `measureTable` works out the measured window itself. It walks `run.marks()` to find the last change that has taken effect, takes a span of samples from there, and calls `model::measure` on it. Whenever there is at least one sample, every row then shows the resulting number. The code has no notion of a run that has not settled or one that keeps swinging, so an oscillating loop gets a "X final" and an "Erreur statique" that mean nothing. The cold-step test, which decides whether overshoot and settling are compared with the theory, is also rebuilt locally from `from == 0`, the start kind and `run.steady()`.

I want the decision about what kind of run this is to sit in the model, next to the measuring, and not in the text layer. So the table should ask once for the run's measures and branch on what comes back. I'm relying on `model::measureRun` to provide the window start (`from`), whether a change has taken effect (`afterChange`), whether the theory's step applies (`setPointStep`), a sample count, and either an oscillation (high, low, period) or a settled result. The table then has three cases. If the run oscillates, X reads "oscille", the overshoot row becomes "Amplitude" showing ± half of high minus low, the settling row becomes "Période", and neither has a predicted value, because the theory's overshoot and settling do not describe a swing. If the run has settled, the rows show the settled values as before, with overshoot made optional. If there are samples but neither result, X reads "en cours" and the rest stay at the "none" mark. With no samples at all, every measured cell stays "none". The title keeps its two wordings, now keyed on `afterChange`. The local span and mark scan go away, and with them `<span>`.

The pole list has been special-casing exactly two poles with a complex first one. With more poles, each conjugate would be printed twice and the list could run long. I'll keep only the poles whose imaginary part is at least minus `kReal`, so each pair appears once through its upper member and real poles stay. A pole counts as a pair when its imaginary part is above `kReal`, which keeps rounding noise on real poles from showing as "± 0 i". I'll sort by modulus, largest first, because in z the pole nearest the unit circle is the slowest. A stable sort keeps equal-modulus poles in their given order. Only the first few are printed, followed by "et N autres". The "compensé" note stays per pole.

`polesText` also needs a second title, for when `poles.closed` is false, so open-loop poles are labelled as the oven's. The singular or plural word still counts the raw list, conjugates included, so a single displayed pair still reads "Pôles", which is right.

Elsewhere, `formatDecimal` now comes from the lab window's own fields header, so the include changes and the `model::` qualifier goes. Other users of the old header probably need the same move, and the diagram code is already changing in that direction.

Tests should pin down several things. A conjugate pair must appear once. Poles must be listed by decreasing modulus, and the list must stop at the limit with the correct "et N autres" count. The title must follow `closed`. On the table side, I want an oscillating run to give "oscille", "Amplitude" and "Période" with no predictions, and a run still moving to give "en cours". The predicted overshoot and settling must vanish after a change, and the title must carry the change's period.